The end-to-end test for an alarm saved as active is much longer than what it checks. It builds the two list files through a local line-joining helper. It spells out the alarm's whole record twice, once for the starting file and once for the expected saved file, when only the state line differs. Capturing the tray takes a page of GDI bitmap code. The test should read as a short scenario, with the expected saved list clearly tied to the starting one, while still checking the same things: the message, the blinking tray icon, the task running and the one-shot alarm saved inactive.

Today the test declares its own CrLf to join lines with CR LF. It uses that to write tasklist.ini with a "write" task that echoes into fired.txt, and alarmlist.ini with one 3-second countdown "tea" whose state line is "1". At the end it rebuilds the same fourteen lines by hand, with "0" in that position, as the expected saved file. The two lists sit far apart and differ in one value, so a reader has to compare them field by field to see that state is the point. I want one small lambda, alarmlist(state), that produces the record with the state filled in. I call it with "1" to start and "0" for the expectation. That keeps the claim "one-shot: saved inactive, with its full length" visible in a single call.

I could put a shared Record or CrLf helper in a common header instead, since the alarm unit tests are getting those in their fixture. But this end-to-end test builds on ProgramTest, not on that fixture. Pulling the alarm fixture's header into it only to join lines would tie the two test layers together. Writing the files as literal CR LF strings plus the lambda is short enough, so I drop the local CrLf.

Capture currently copies the window's client area into a compatible bitmap with BitBlt and reads it back through GetDIBits into 32-bit pixels, with a DC, a memory DC, a bitmap and cleanup to manage. StaysStill only needs to know whether two looks at the window differ, and a blinking tray icon changes whole regions, not single pixels. So I read every other pixel in both directions with GetPixel on the window's DC into a vector of COLORREF. This trades full resolution for far less code. Sampling at a step of 2 keeps the number of slow GetPixel calls down, and a blink should still show up. It does, however, need a check that the change is really caught and that the "nothing blinks before the alarm" expectation still holds with the coarser view.

StaysStill can fold the Sleep into the loop's increment. The timing shifts slightly. The first comparison now runs right after the first capture with no pause, and the sleeps come after each comparison. It is still eight comparisons with eight 125 ms pauses when nothing changes, so the "over a second" comment stays accurate enough. Comparing immediately at the start is harmless because two captures taken back to back should match on a still window.

On the message text, the current check calls text.front(), which is undefined on an empty string if the Edit control ever comes back blank. I merge the two expectations into one: starts_with("[") and a find for "] - Tea is ready". An empty or wrong text then fails cleanly, and the streamed text shows what was there. The tray lookup, the wait for TF_ShowMessage to become visible, and the wait for fired.txt to begin with "fired" stay as they are.

The test must still pin down four things. Before the alarm fires the tray does not change. Once it fires, the message window shows the bracketed time followed by "Tea is ready", the tray icon blinks, and the task writes fired.txt. Finally, alarmlist.ini is rewritten byte for byte as the same record with state "0", including the length "0:00:03" it was saved with. The failure message keeps printing the file's contents.